The file library has no working delete, create-folder, copy, rename, existence or size operations on this platform. Callers need DELETE_FILE, DELETE_FOLDER, MAKE_FOLDER, COPY_FILE, COPY_FILE2, RENAME_FILE, FILE_EXIST and GET_FILE_SIZE to behave predictably. Paths come padded with trailing blanks and must be read literally. Failures should report the system error number. A copy must never leave a half-written target. A rename must not overwrite an existing file. Without these, programs that manage their output files cannot clean up, copy or check them reliably.

The library already has IsFolder, which stats a path and checks S_ISDIR, and GET_PARENT and GET_APPPATH, which work on blank-padded text. Nothing yet deletes, copies, renames or sizes a file. Every new entry point takes a string_view that may carry trailing blanks. So I first want one way of turning that text into a path: LiteralPath trims the right side with TrimRight and uses the rest as is. It refuses a path that contains a NUL byte, because the system call would quietly act on a shorter path than the caller gave. Failure() turns errno into a nonzero return and falls back to EIO when errno happens to be 0, so a failure is never reported as success.

The return conventions follow what callers probably expect. DELETE_FILE, DELETE_FOLDER and MAKE_FOLDER return -1 for a blank path. Deleting something that is not there returns 0. MAKE_FOLDER returns 1 only when it actually creates the folder, and 0 when the folder already exists or mkdir fails. FILE_EXIST is true for anything stat accepts that is not a directory, which I keep in a new IsFile helper. DELETE_FOLDER uses lstat, so a symlink to a folder is not followed and its target's contents are not removed. The deletion itself goes to std::filesystem::remove_all with an error_code, and a zero error value is mapped to EIO. GET_FILE_SIZE returns -1 for a missing path, a directory, or a size above INT32_MAX, because the result is an int.

For copying I write into a temporary file next to the target and then rename it over the target. Writing straight into the target would leave it truncated if a read or write failed halfway. The temporary comes from mkostemp with O_CLOEXEC, named ".copy-XXXXXX" in the target's folder, so the final rename stays on one file system. Reads retry on EINTR, and WriteAll loops over partial writes. I copy the permission bits with fchmod and check the result of close. On any failure the temporary file is unlinked. COPY_FILE and COPY_FILE2 share this one routine.

There are several edge cases in the copy. A source that is a directory returns EISDIR, and devices and pipes return EINVAL, because copying a pipe could block or never end. If the target is an existing folder, the source's base name is appended. Copying a file onto itself, detected by matching device and inode, returns EINVAL instead of truncating the file. A target that is a directory after name resolution returns EISDIR. Missing parent folders are created from the top down by MakeParents, which tolerates EEXIST in case another process creates one at the same time.

RENAME_FILE must not replace an existing target, so I use renameat2 with RENAME_NOREPLACE. Some file systems or kernels answer EINVAL or ENOSYS to that call. For those, I check with lstat that the source exists and the target does not, then call plain rename. That fallback can race with another process creating the target, but it is the best option there. The new calls need cstdio for rename, filesystem and system_error; renameat2 probably needs _GNU_SOURCE and a recent glibc, which I still need to check in the build settings.

Tests should cover a blank path for each entry point, a path with trailing blanks, and an embedded NUL. They should check that a copy into a folder lands under the source's name, that copying onto itself leaves the file intact, that permission bits are carried over, and that no ".copy-" file is left behind after a failure. They should check that renaming onto an existing file returns EEXIST and leaves both files unchanged, that MAKE_FOLDER returns 1 and then 0, that DELETE_FOLDER does not follow a symlink, and that GET_FILE_SIZE returns -1 for a folder.